The report window can only work a system out one way: forward elimination, then back substitution for a unique answer, or the study of the solutions otherwise. Teachers and students who use Gauss–Jordan want to see that method's steps, ending in the reduced row echelon form. The report should let the user choose Gauss–Jordan for the current run, by mouse or keyboard, through a «Метод» choice. The view, the copied text and the saved PDF should all follow that choice. The final matrix must agree with the ranks, the kind of system and the answers the report already states.

Today `reportBlocks(report, locale, length)` writes the system and then `writeElimination` whenever the order is not zero. After that it writes `writeBackSubstitution` and `writeAnswers` for a unique system, or `writeStudy` otherwise. `reportPlainText` and `reportHtml` call it with no way to choose. So the only way to get Gauss–Jordan steps is a new pass through the system. Every caller of these three functions also needs to say which method it wants.

I am adding a `Method` argument to all three. `reportBlocks` fills `w.answers` up front whenever the system is unique, so both branches can use it. For Gauss–Jordan it hands off to a new writer, `writeGaussJordan`. The Gauss path keeps the same order as before. `writeAnswers` leaves the anonymous namespace and takes its heading as a parameter, and `writeStudy` takes a title too, so the Gauss–Jordan writer can reuse them under its own numbering. I considered a global setting, but the choice belongs to a single report run. So I am putting it on the report window: a combo box labelled «Метод:» after the stretch, next to Copy and Save PDF. Its `method()` is read by the view, `plainText()` and `printLayout`. Changing it must clear the `m_plain` cache and re-render. That is why rendering moves out of `setReport` into `render()`, while `setEdited(false)` stays only in `setReport`.

The risk is arithmetic that looks right but is wrong. So I want a test that does not trust the method's own bookkeeping. First, a small worked case pins the wording and the steps: the system "2 1 5 1 3 10" in Russian must contain "Строка 2 делится на 5/2" and "Из строки 1 вычитается строка 2, умноженная на 1/2". It must also contain the final rows "  1 0 | 1" and "  0 1 | 3", and "x2 = 3".

Then a property check. A seeded `QRandomGenerator` drives 300 runs of orders 2 to 10, cycling through digits, integers from −20 to 20, and those integers divided by four. On every fourth run the last row is replaced by the sum of the first two. For orders above two that forces singularity. For order two the last row is itself the second row, so it becomes the sum of both and need not be singular. The invariants hold either way, so I am leaving it.

For each run I take the last Matrix block. In each row I find the first non-zero coefficient. A row with none counts as a contradiction if its right side is not "0". Otherwise the lead must be "1", every other row must have "0" in that column, and for a unique system the right side must equal `exactText` of the answer. The pivot count must equal `rankCoefficients`. Pivots plus one if any contradiction exists must equal `rankAugmented`. `unique` must equal pivots == n. This covers systems with many solutions and fraction formatting.

Finally, `fromTheMenuByKeyboard` should prove keyboard reach. Two Tabs after the copy button should land on a widget whose accessible name is «Метод». Down then switches to Gauss–Jordan. After Ctrl+C, both the clipboard and the reader text should contain the heading "2. Метод Гаусса — Жордана" on its own line. That also confirms the cleared cache, and the existing focus-frame check still runs afterward.